The colour property page only lists a control's properties when their names mark them as colours. A colour property with an ordinary name, such as a gauge's needle colour, should appear there too. Otherwise users cannot pick its colour from the standard page.

The test gauge control exposes BackColor, ForeColor and FrameColor, and the colour page test expects exactly those three names after sorting. All three carry "Color" in their names, so the test cannot tell whether the page finds colours by name or by declared type. I want the page to pick colour properties by their Color/OLE_COLOR type. I'll give CTestGaugeCtrl a colour property named "Needle", backed by an m_needle OLE_COLOR member, with a default of 0x000000FFu and the same appearance-change handler the bar uses. Whether the page's selection logic already looks at type, or still matches on the name, needs a look.

The test then expects four sorted names, ending with "Needle". The rest of the test looks FrameColor up by name in the unsorted list instead of by a fixed index. That keeps it valid however the new entry changes the order. The write-back check on FrameColor stays as it is.